The monkey test reaches into MainWindow's private state through a friend helper class. It uses that access to swap the update server address after every restart, to push drag events straight into the window, and to check whether a firmware upload has finished. Now that the window accepts its settings from outside at construction and exposes a public check for firmware idleness, the monkey test should go through those instead. That means no reaching into private members, and a shorter firmware write step so the walk stays fast. The test must keep pointing updates at a server that never answers.

Today the monkey walk builds its window with a bare MainWindow and then, on every step of the walk, calls MainWindowTest::setUpdateBaseUrl to aim the update check at a closed port, NO_SERVER plus "pedal/". It sends its drag gestures through MainWindowTest::deliver. At the end it waits on MainWindowTest::uploadIdle before calling onInit. All three depend on the friend class that sat in the shared test header. That class has gone from the header, which now offers openWindow taking a WindowOptions, testOptions and a TestDialogs. MainWindow itself gains a constructor taking WindowOptions and a public firmwareIdle. So this file no longer compiles as it stands, and it has to move to the new surface.

I'll add a small walkOptions in the anonymous namespace. It sets updateBaseUrl to NO_SERVER + "pedal/" and shortens firmwareWritingStepMs to 10, because the walk may start uploads and the default is 1000 per step. The walk answers the real dialogs itself through its answerDialogs timer, so I leave dialogs null rather than using testOptions and its TestDialogs. I pass walkOptions both to openWindow in the walk slot and to make_unique in restart, so every window the walk creates carries the dead server. I could have reset the URL after each restart as before, but handing it over at construction is better. The address is fixed before the window first connects, and the per-step call becomes pointless, so it goes.

For the drag events I can't call a private or protected event() through the window type. Casting to QObject* and calling event() there reaches the public virtual, and it dispatches to the window's override exactly as deliver did. I build the press, move and release the same way as before. The final wait uses w->firmwareIdle(), which the header describes as no firmware operation under way and the end of the last one handled. That is the same meaning uploadIdle had.

There are a few edge cases. restart resets the window before building the new one, and the constructor takes the options by const reference, so returning it by value is fine. Anything else in this file that used MainWindowTest, such as calRange or dragOrigin, probably needs a look too. I should also check whether checkDeviceUse, which left the header, was called here.

The test should still show that the walk never reaches a real server, that uploads finish within the 10000 ms wait, and that the window still connects afterwards.